The file tests build their scratch folder through POSIX `mkdtemp` with a hard-coded `/tmp` path. On platforms without `mkdtemp` or `/tmp`, such as Windows, they fail to build or run. The fixture should create a unique scratch folder in the system's own temporary directory, portably.

Today `SetUp` in the `FilesTest` fixture fills a `/tmp/skerrow-files-XXXXXX` pattern and hands it to `mkdtemp` from `<stdlib.h>`. It then stores the result in `folder` and records the string-temps mark. That only works where `mkdtemp` exists and `/tmp` is the temp location. To be portable I'd rather use `std::filesystem`. It has no mkdtemp equivalent, so I seed a counter from `std::random_device` and append it to `temp_directory_path() / "skerrow-files-"`. I keep calling `create_directory` until it returns true. A false return means the name is already taken, so I bump the counter and try again. Any real filesystem failure throws, which beats the old code: if `mkdtemp` failed it returned null, and assigning that to `folder` was undefined.

Swapping the include of `<stdlib.h>` for `<random>` covers the new dependency. `TearDown` probably still removes `folder` recursively, and it works unchanged on the string path, though it is worth a look. The existing file tests exercise this fixture. A useful check is that two fixtures set up back to back get distinct, existing, empty folders.